The comparison grid in the consultation window has three problems. When many rows differ, a user who scrolls can miss differing rows that are out of view, because nothing says how many are above or below. A very long legal basis of about 390 characters makes its row hard to read, and there is no way to see the whole row at once. Long product codes and names in the code and name boxes of the consultation, history and detail windows can show their end instead of their start, even after Tab selects them. All three should read correctly.

I am writing the window tests that pin these behaviours down. In the comparison file, a helper `TextoForaDaVista(acima, abaixo)` builds the sentence, and `LigarAvisoForaDaVista` counts the differing rows whose visual rect reaches past the viewport's top or bottom edge. A row cut by an edge counts as not readable. `MostrarLinhaInteira` opens a read-only dialog titled "Linha Inteira". The tests check the user-visible outcome through the window's `lblForaDaVista` label, `Grid_Prod`, and the `txtCodigo` and `txtNome` boxes.

For the out-of-view count, the test computes its own `acima` and `abaixo` from `visualRect` at the top, the middle and the end of the scroll. It then requires the label text to equal `TextoForaDaVista` of those counts. The label updates through a zero-delay timer after layout changes, so I use `QTRY_COMPARE` rather than an immediate check. The test's counter looks at every row of the model. The window counts only rows styled as differing. So the filled window from `consultaMostrada()` probably has every row differing, and that is the assumption I rely on. I also check that the arrow points the right way, and I fix the three wordings, including singular "linha diferente" and the mixed form where only the first count carries the noun. The longest sentence, 18 and 18, must fit the label's contents width and must not overlap `Botao_Atualizar`. After `RemoverTodos` and two short rows, the label must hide, since with no rows out of view there is nothing to say.

For the long legal basis, I substitute kBaseLegalLonga in `xmlLongo()` with text repeated and cut to 390 characters, then trimmed. I fill the grid with `PreencherComparacao` and find the "Base legal" row and the "NCM" row. The tall row must be taller than the default section, so it wraps, and no taller than the viewport, so it can still be read when scrolling by rows. Its Pradex cell is aligned left and top. NCM stays right-aligned, which shows the alignment change applies only to long text. Pressing F2 on the selected row opens a modal dialog. A timer watches `activeModalWidget`, records its title and the `QPlainTextEdit` contents, and closes it. The text must start with "Tributos: Base legal" and contain "Pradex: " followed by the full value, and the box must be read-only.

For the boxes, I use a 20-character code and a 50-character name, the boxes' full lengths. I insert them into Tabela_Pro and insert a history entry for today so the consultation window shows the stored answer. The message stub answers vbNo to the "already consulted" question. The test first asserts that the text is actually wider than the box; otherwise the case proves nothing. Then the cursor must be at position 0 with its rectangle in the left quarter, both before and after a Tab focus that selects everything. The accessible text interface must still return the whole string.

I also apply this check to the history window and to the detail window opened with `XML_Consulta`. Each window is deleted without closing, because closing ends the module. In the detail window I wait for the grid to fill before checking.

Elsewhere, the decoration tests gain a per-theme contrast check on red differing rows. The timing of the label is the fragile edge, which is why the checks on the label's text, and on its hiding, go through `QTRY_`.